The table of command cases lists two entries per line in hand-aligned columns. The last entry already sits on a line of its own, and the column padding is uneven. The table is hard to scan and produces noisy diffs whenever a case is added or changed. Each case should sit on its own line, with no change in meaning.

The kCases array pairs each Command with a flag for whether a run leaves that command free. Most entries are packed two per line and padded into columns by hand. BulkEdit alone stands on its own line, and the BrowseCategories pair spills past the column. That is what a formatter tends to undo, so the layout does not hold up. Putting every brace-enclosed case on its own line makes the table uniform. It also means adding or flipping a case touches exactly one line. A table-aware formatter option or a suppression comment would be the other route, but both need maintenance and neither looks worth it for one array.

The entries, their order and every boolean stay exactly as they are, so nothing a test checks should move. Any test that iterates kCases sees identical data. While I'm at it, the overlong gate-lambda line in BulkEditCommands::openDialog gets the same treatment: I wrap it so it fits the line width, without changing its arguments.